Only the Qt front end labels the Port menu with the device behind each serial port ("COM1  /dev/ttyUSB0"), and only because the Qt UI is handed a serial-ports object. Other front ends show bare port names. Every front end should show the device behind each port, and the label should stay current as adapters are plugged in and removed while the tool runs.

Today QtUi takes a SerialPorts pointer. Its window asks DeviceBehind for each port item whenever the menu opens, and it rewrites the text, including after SetMenuItemText. That puts port knowledge in one backend. The desktop test's AnsweringUi has to be built with the adapter, and WindowBehaviourTest needs a FakePorts. I want the main window to own the labelling, so every Window implementation gets it for free. I'll add PortMenuLabel(name, device): it gives "name  device", or "name  (none)" when the device is empty, or the name alone when the name already is the device. MainWindow::ShowPortDevices sets the item texts at start-up and again whenever a port is chosen, because adapters come and go. That replaces the aboutToShow hook.

QtUi and AnsweringUi then lose their ports argument, and the Qt-specific port test goes away. The desktop test should pin down that kFirstPort reads "COM1  simulated adapter" through the ordinary UI. Unit tests for PortMenuLabel's three cases are still worth adding.